Listing devices as a table decodes the host's whole answer into device records and keeps every one in memory before building any rows. With long device lists this costs a lot of memory. The plain table view should keep only its rows. Structured output should stay unchanged.

Today devicesToRows takes the whole optional vector of dm::Device, reserves space and builds one row per device. For each device it also collects the capability names into a separate vector of copied strings and then joins them with ",". Because the function needs the full list, the ls table path has to decode every device into a record and keep all of them until rendering. The telemetry history already has a per-element sink path. If the device list gets the same path, decoding can pass each device to a callback and keep only its row. So I am replacing the list function with a single-device deviceToRow. The null-list case then moves to the caller, which clears the rows when the sink reports no list present.

While I am here, I will build the capabilities string in place with a separator instead of copying the names into a vector first. Empty names must still take their place in the list, so a device with capabilities "" and "power" gives ",power". A null capabilities list gives an empty string. The header declaration and the existing test need updating: the test should map deviceToRow over the decoded devices and include that empty-name case. Structured output keeps using the full decode.